Over a noisy serial line, 1K-XModem transfers take far longer than the same transfers on a clean line. Every refused block adds fixed waits, sized in tens or hundreds of milliseconds, that do not depend on the line speed. A garbled ACK or NAK leaves the sender idle until the receiver asks again. With one flipped bit in 5,000 bytes and one lost byte in 10,000 at 115200 baud, a 512 KB transfer should still finish within about 1.5 times its clean-line time, in both directions. Receives should manage this in at least 99 of 100 runs and sends in every run. It should never deliver wrong bytes as a success.

Today the receive engine waits by fixed clocks. `readPacket` polls in steps of `kPacketPollMs` (10 ms) and calls a block short after `kShortBlockPolls` (20) silent polls, so about 200 ms. The CRC tail of a 128-byte block gets the same 20 polls through `kCrcTailPolls`. Before every NAK, `waitForQuiet` wants `kQuietMs` (50 ms) of silence, and `byteAlone` waits `kAloneMs` (50 ms) to decide whether an EOT or CAN stood alone. At 115200 baud a character takes about 87 µs, so these waits are many character-times long. On a noisy line they add up with every error. On the send side, the `default` branch of `runSendEngine` simply ignores a byte that is neither ACK, NAK nor another known answer. A garbled answer therefore costs a full receiver timeout.

I want the waits to follow the line's speed. I'll compute the time of a character from the data bits, parity, stop bits and start bit, and guard the baud rate with a minimum of 1. A fixed floor stays on top of that, because USB serial adapters hand bytes over in chunks up to 16 ms late. One wait is the gap after which the sender has stopped: 20 ms plus 16 characters. The other is a short quiet after a whole refused block, where the sender is already waiting for our answer: 2 ms plus 8 characters. I'll compute both once in the constructor. Scaling a single constant down would not do, because the two situations differ. A short block means bytes were lost and more may still trickle in. A whole bad block means the line is already idle.

`readPacket` becomes time-based. It tracks when the last byte came and gives up only after `m_gapMs` of nothing. There is a subtle edge here: a slow reader might see the deadline pass while bytes sit in the buffer. So when time is up, it checks `bytesAvailable` once more before calling the block short. Since a short block has just proven the line quiet for the gap, `errorStep` gets 0 there. The block-start-lost case needs the full gap, and whole-block refusals get `m_wholeQuietMs`. The `maxPolls` parameter and the old constants go away, and `errorStep` and `waitForQuiet` take the quiet time as an argument. `byteAlone` uses the gap.

For the sender, a stray byte after the block has fully left the line is almost certainly a damaged ACK or NAK. Resending is right for both, since a receiver acknowledges a repeat it already has. I'll record when the block finishes going out: write time plus one block's line time, less a millisecond so an answer right behind it counts. Bytes before that point, or after EOT, are still ignored. Routing both the first write and NAK resends through a single `writeBlock` keeps that timestamp honest. The resend counts as a retry and shows its own message.

The header needs the new members and signatures. The virtual receiver used in tests needs changes too. It should take its block gap from its knobs rather than a fixed 300 ms. It needs to handle a sender that resends on garbled answers, probably with its own flag. It also must not take the rest of a damaged first block for wake-up or request frames while it purges, or the line never falls quiet.

Tests should pin down several things. A garbled answer triggers exactly one resend, and none before the block is out. A short block is NAKed without an extra quiet wait, and a CRC-16 tail on a 128-byte block is still picked up. Bytes already buffered at the deadline still complete the block. The noisy-line bench on a 512 KB file should check the 1.5× mark and confirm no success is ever claimed with wrong bytes.